The desktop receiver writes too much to the journal. It polls for pending codes all day, and each poll logs a line even when nothing has changed. A network outage logs one error per poll. A locked login keyring logs a keychain error on every fetch. No code gets through until the keyring is unlocked, and nothing tells the user why or gives them a way to unlock it.

Wanted:
- Routine fetch outcomes are logged once, when they change.
- A persistent failure is one line until something different happens.
- A locked keyring shows in the setup checklist as "Keyring locked" with an "Unlock" button. Once the keyring is unlocked, the waiting code is delivered at once.

At the moment `CodeReceiver::fetch()` logs every outcome at info. It writes "fetch: valid code for … from …", "fetch: expired record" and "fetch: record present but no sync key" on each poll that sees them, and "fetch failed: …" at error level on every failed fetch. The tests for this file currently expect a fetch of an unchanged record to log two lines, and a repeated "record without blob" or "code expired" to log its line again. On a desktop that polls all day, that fills the journal with repeats. The other failure I want to fix is the locked keyring. Reading the sync key fails with interactionNotAllowed (-25308), which goes down the generic failure path. So every poll logs an error, `lastError` is set, and no code is ever delivered.

The fix for the noise is to send these writes through a routine log that remembers the last message per key ("fetch step", "fetch failure") and writes only when that message changes. Steady-state lines drop to debug. The failure line keeps error level but is written once per distinct failure. Throttling by time or counting polls would be the other option, but change detection is what the reader of the journal actually needs: the same state repeated carries no news, and a return to a failure after a good fetch does. The sibling test that checks an idle hour stays at five or fewer lines above debug expresses this directly.

For the keyring I check `error.status() == Keychain::interactionNotAllowed` inside the CloudSyncCrypto catch. That case sets the probe's sync key to a new `locked` kind and sets `lastFetchResult` to "record present, keyring locked", and it leaves `lastError` empty. It should log one info line, "keyring locked: codes wait until it is unlocked", when the state is entered rather than on every fetch. I'll route probe updates through a `noteSyncKey` helper so state transitions are logged once. The setup rows need a matching "Keyring locked" row with an `unlockKeyring` action and an "Unlock" button. `SetupChecklistView::perform` calls `receiver_.unlockKeychain()` for that action. Nothing should prompt for the password until the user presses the button.

`unlockKeychain()` asks the keychain to unlock, using the sync service's query, net.brontal.zorvik.sync. If the user cancels, I log "keyring: unlocking cancelled" and stay locked. On success I log "keyring unlocked" and fetch immediately, so the code arrives without waiting for the next poll. The fake keychain needs an `unlock` override that counts calls, records the query, and clears a locked `failWith` when the answer is success. Probing with other statuses such as -25293 must still report a plain keychain error. Only -25308 counts as locked.

The edge cases:
- The same outcome twice must log nothing.
- The same failure after a successful fetch must log again, because the routine log's memory has to reset when the outcome changes.
- A cancelled unlock must not produce an error line.
- The keychain-failure row in the existing error test needs a failure other than locked. I switch it to `Keychain::authorizationFailed` so it still reaches the CloudSyncCrypto error text.

Tests should pin down the following:
- Fetching an unchanged record twice logs nothing and `lastFetchResult` still names the code.
- The repeated outcomes log an empty list.
- A lasting network failure adds no lines on the second fetch, and after a good fetch the same failure logs again, with the "fetch: error:" line at debug.
- Five locked fetches log exactly the info line plus the "fetch: record present, keyring locked" line, the setup row reads "Keyring locked" with an "Unlock" button, a cancelled unlock keeps the state, and a successful unlock publishes "123456" after two unlock calls with no error-level line anywhere.